The write and read-compare loops in the tape test judge each WRITE and READ by looking at state the session object keeps for its last command. That answer is shared, long-lived state. Anything run between the command and the check can overwrite it, and a reader cannot tell which command a given check refers to. Each data command's interruption, failure and transferred byte count should be judged from that command's own result. The loops' behaviour and messages must stay as they are: aborts, EOM and blank-check handling, and the short-transfer report.

Right now write_interval calls session.write_data and then asks the session whether the command was interrupted or failed. It reads the bytes taken from session.outcome.true_transfer_length. read_compare_interval goes further: before its loop it binds a reference to session.outcome and reads that reference on every pass. Both loops depend on the session keeping one mutable record of the most recent command. The rest of the project is already moving to commands that return their own CommandOutcome by value. Inquiry, read_block_limits, log_sense and mode_sense now hand back an answer with interrupted, failed() and moved_within(). Code that still needs the last command's status for sense-based checks calls last_outcome(). These two loops should follow the same pattern, so that write_data and read_data are read through what they return.

I will take the outcome as a local const copy inside each iteration and test outcome.interrupted and outcome.failed(). The short-write test becomes outcome.failed() or outcome.true_transfer_length below length. Copying the outcome matters here. A reference bound once before the loop, as read_compare_interval does now, only works while the session keeps updating the object in place. A per-call value ties each check to its own command. I could have switched to session.last_outcome() everywhere instead. That would be a smaller edit, but it keeps the same implicit coupling to "whatever ran last", which is the thing being removed.

Sense-based helpers such as hit_end_of_medium, hit_blank_check and report_command_status stay on the session. They look at sense data, which probably still lives there, and nothing runs between the data command and those calls, so they still describe the same command. The branches must keep their exact meaning. EOM is reported only when the command actually failed. The "drive took 0x%lX of the 0x%lX bytes" line appears only on a good status with a short transfer. On read, a failure combined with blank check before records_written still trims statistics.commands to i. The write_data and read_data signatures need checking, to confirm they now return CommandOutcome and that the session no longer exposes a public outcome member that other code reads.

Tests should cover four cases with a stubbed session. A write that returns good status but takes fewer than length bytes must abort and print the transfer line. A failed write with EOM sense must print the EOM message and no transfer line. An interrupted write or read must return -1 without any further checks. A read with blank check before records_written must end the interval at that command count.